Two engine test fixtures each carry their own copy of the code that turns a result table into "column=value;" text, row by row. The two copies can drift apart. One shared helper should serve every fixture, and each fixture's result comparisons should stay exactly as they are.

This fixture's Contents builds its text itself. It reads every row with ReadResultRows, writes "column=value;" for each cell with "Null" for null values, and returns one string per row. The failed-run fixture has the same loop, but it first checks HasTable and returns an empty list when the table is missing. I am moving the loop into a shared inline helper, TableAsText(db, table), in the common engine test support namespace. Then the formatting lives in one place.

Here Contents just forwards to the helper. I keep it as a one-liner and don't delete it, so the test bodies that call Contents stay untouched. I deliberately add no missing-table guard here, because this fixture never had one. Only the other fixture keeps its HasTable check, wrapped around the helper call. Nothing should change in behaviour, so the existing expectations on row text are the test. They should pass unchanged, including the "Null" spelling.